When the report engine builds days ahead, every day's blob has to number all of its texts again from nothing, even though a worker writes days that look much alike. A worker should keep the text numbering from one day to the next so repeated texts cost less. Over a long run, the memory that numbering holds must stay bounded.

Right now buildAhead calls TDayAggregate::toBytes for each side with only the day and state.stamp. Inside toBytes a fresh TAggregateWriter numbers the texts every time, so only the count of texts to reserve carries over between days. The other side of this work lets toBytes accept a TTextNumbers pointer that it passes into the writer. The blob comes out the same with or without it, so the only effect is cost. Here I pass &set->texts, which is the numbering the worker's set keeps. I keep it in the set and not in a thread_local inside toBytes, because the set is the thing that belongs to one worker's run of days.

Without a cap the numbers would keep growing with every new text the run meets. So before writing each day I call set->texts.trim with a new constant, TextsKept, set to 8 * 1024. The trim has to come after the tables are processed and before the blobs are written. I still need to check what trim throws away once the limit is passed. The comment I mean to write says a day with many new texts doesn't get them kept, but that has to match what trim really does. A test should check that blobs written with the shared numbers are byte-for-byte equal to blobs written without them, across several days in a row, including a day that goes over the cap.